Our test support helpers can make temp directories, write and read files, and set environment variables, but they give tests no way to launch an external program and see what it did. Tests that need to run a built binary and check its exit code, standard output and standard error have nothing shared to use. I want one helper that runs a program by path with arguments and hands back its exit status and both output streams, so such tests stay short and consistent.

The helper file today offers WriteFile, ReadFile, MakeDirs, Exists and ScopedEnv, all in the tunrax::test namespace, and nothing that starts a child process. I could read the child's output through pipes, but reading stdout and stderr at once without deadlock needs polling or threads. Sending each stream to a file under a scratch directory the caller owns is simpler, and ReadFile already exists to load them afterwards. I use posix_spawn with file actions that open the two files as descriptors 1 and 2, rather than fork and exec by hand, so there is no post-fork code to get wrong. Because argv[0] is passed as the path there is no PATH search, so callers give a full path. The child inherits environ, which means ScopedEnv settings carry over to it.

For edge cases: if posix_spawn fails I return -1 at once and leave out and err untouched. waitpid is retried on EINTR. A child killed by a signal is not a normal exit, so it also gives -1, which the caller cannot tell apart from a failed spawn. The argv vector is taken by value because posix_spawn wants non-const char pointers. The header needs the vector include and the declaration. A test should check the exit code and both captured streams from a small program, and the -1 result for a path that does not exist.